The program writes many of its file filters as pairs of a shown name and its patterns, such as "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt; *.csv; *.dat)|*.txt; *csv; *dat|全てのﾌｧｲﾙ (*.*)|*.*". Our open and save dialogs pass this string to Qt unchanged, and Qt only understands its own "name (patterns);;…" form. So the file-type list shows the wrong entries, the wanted files are not listed, and their type is not named. Every filter written as pairs should show its names exactly as written, list the files its patterns match, and name those files' type. Filters already in Qt's form must keep working as they do now.

Today CommonDialogs::openFileName and both saveFileName overloads pass the caller's filter string straight to ProgramFileDialog, which hands it to QFileDialog. They also pass it to a FilterTypeNames that the dialog uses as its icon provider to name file types. QFileDialog splits filters on ";;" and reads the patterns from the trailing parentheses of each entry. A pipe-separated string therefore arrives as one odd entry whose "patterns" are whatever sits in its last parentheses. For the text example that is the "(*.*)" at the end, or nothing at all. The combo box is wrong, the listing is wrong, and FilterTypeNames cannot match anything sensible either.

My plan is to turn the program's pair form into Qt's form before anything sees it. Each name is kept as written and followed by its own patterns in parentheses, and the entries are joined with ";;". Every pair filter has a readable name already, often with its own "(*.txt; *.csv; *.dat)" in it. So I will also switch on HideNameFilterDetails for that form only. The combo then shows the name as written and not the name with a second, generated set of parentheses after it. I expect Qt strips only the last parenthesised group when it hides details, but I still need to confirm that. A Qt-form filter keeps details shown, so "ﾛｳﾞｧ 6 (*.qi6)" still appears whole. I will carry both the converted string and that flag in one value, built from the caller's string by a single function. FilterTypeNames then keeps parsing only the Qt form. The other option is to teach the dialog and FilterTypeNames each to read two syntaxes, and that would repeat the parsing in two places.

Since the constructor now receives the converted filter, it is the natural place to set the icon provider as well. prepareSaveDialog then loses its FilterTypeNames parameter. The type names must still outlive the dialog, so they stay a local declared before it in each of the three functions.

Some edge cases need care. Patterns are separated by "; " with spaces, and the converted form should separate them by plain spaces. Some patterns have no dot, like "*csv" and "*dat", and they must still match b.csv and c.dat. A name may run straight into its parentheses with no space, as in "CSVファイル(*.csv)". A string with no "|" at all must pass through untouched. A trailing name without patterns probably needs some sane handling, and I have to decide what that is.

The test should create a folder with a.txt, b.csv, c.dat and d.qi6. It opens the open dialog on each filter and, inside the scripted handler, reads the fileTypeCombo entries. It waits for the QFileSystemModel to load the folder, collects the rows of the listView under its root, and asks the model for the type of the first expected file. Then it rejects the dialog. The test checks three things. The combo texts equal the written names. The sorted listing equals exactly the files the first entry's patterns should take. The reported type is non-empty and is a prefix of the first shown name. The cases cover a three-pattern pair filter, a single pair without a space before its parenthesis, and a Qt-form filter that must keep its entries.